The firmware update feature is spread through the main window class. That class owns the image and controller grids, the progress bar, the upload button and its enabling rule, the image folder list, two timers, and the upload progress handling for messages 110–112. A separate dialog object also takes over the firmware panel. All of this makes the main window harder to follow and to test.

The firmware page should become a self-contained piece, like the service and maps pages already are. Its user-visible behaviour must not change. The dialog must keep its object name so that tests can still find it.

Today the main window creates a TFrmAktualizacjaOprogramowania dialog in FormCreate and hands it pnlFirmWare through PrzyjmijPanel. It then builds the firmware page's widgets itself. It keeps tmrFirmware and tmrAktualizacjaPrzyciskONLINE in its timer table and stop list. It routes codes 110, 111 and 112 to its own PostepAktualizacji. In StanPolaczenia, while connecting, it checks a bare uploadBusy flag to avoid disturbing an upload in progress. Code in other parts of the class reaches into these members too. The current-frame handler enables btnWgrajAktualizacje once the ONLINE timer is idle and firmwareRows is non-empty. Identification closes the dialog and calls OdswiezStroneFirmware(true) when the controller answers from its boot loader. The ready-connection notice calls OdswiezStroneFirmware(false).

The cause is simply that the firmware logic never got its own home. The service and maps pages already live behind StronaSerwisu and StronaMap pointers owned by TFrmGui. I'll follow that pattern with a firmware page class. It will own the dialog, the grids, the progress bar, the upload button, the folder list, the row images and both timers. Another option would be to keep the widgets in TFrmGui and only move the functions out. That would leave the page object reaching back into the window for its state, which is the coupling I want to remove.

On the main window side, the include changes to the new header, and the two timer entries leave the UstawTimery table and the FormDestroy stop loop. FormCreate no longer creates the dialog or hands it the panel. Messages 110–112 go to m_firmware->Postep. The connecting branch asks m_firmware->WysylanieTrwa() instead of reading uploadBusy. In FormDestroy, usun(m_firmware) takes the window and the panel with it, so pnlFirmWare is still reset to nullptr right after. Other call sites change too: the frame handler calls m_firmware->RamkaBiezaca(), the progress and identification paths call ZamknijOkno(), and the refreshes become Odswiez(bool). The header loses the grid, group box, progress bar and button members and the InformacjePlikOrvoImg include, and gains a Firmware() accessor.

Edge cases come from ordering. The StanLaczenie check guards with m_firmware because a connection state change could come before the page is built or after it is gone. Most other call sites, such as RamkaBiezaca, call through unguarded. That is probably fine only if ZbudujStroneFirmware creates m_firmware before any controller traffic, and I need to confirm that. ZamknijOkno has to check visibility itself, because callers no longer do. The old rule must survive the move unchanged: the button comes on only with at least one image listed, so a click cannot send the car to petrol for nothing.

Destruction order also matters. m_firmware is deleted before FrmOdczytUstawien and before the timers stop. The page must stop its own timers in its destructor, so none fires into a freed panel.

Tests can no longer use the FrmAktualizacjaOprogramowania public member. They should look up the QDialog by the object name "FrmAktualizacjaOprogramowania". One test should confirm that a boot-loader identification shows it. Another should confirm that the controller menu without a connection leaves it hidden. The new-firmware-notice test should keep passing through the new refresh path.